A termination signal caught while signals are deferred can currently be taken back, which drops the pending signal and cancels its grace alarm. Once such a signal is recorded, the server should always shut down, either in an orderly way or when the grace runs out.

Right now `zorv_server_main_clear_termination_signal` atomically swaps `termination_pending` to 0. If a signal was recorded, it also calls `alarm(0)` and reinstalls `watchdog_handler` for SIGALRM. So any caller can quietly undo a SIGTERM received during deferral, and the overdue alarm that would end a stuck loop goes away with it. That contradicts what deferral promises: delay the exit, never cancel it. I could narrow the function with extra guards or conditions, but any way of taking the signal back leaves the same hole. I would rather drop it entirely, together with its declaration in the header.

Before I do, I still need to check the rest of the project for callers. I expect none, but any that exist have to move to the normal exit path. The test that raised SIGTERM, cleared it and expected exit 93 goes away. The remaining test still has to show that a deferred SIGTERM in a stuck loop exits with code 6 after the grace and prints "Signal 15 caught. Exiting.", the strings and "Shutting down.".